Two form tests each carry their own copy of the loop that presses Tab from a starting field, records the objectName of each focus stop, and fails when a stop is scrolled out of view. Keyboard-order checks should share one walk, so every form is checked the same way and new forms need no copy.

Today each test sets focus on its first field, then loops expected.size() times. Each pass reads QApplication::focusWidget, verifies it is non-null, appends its objectName, checks inView with QVERIFY2, and sends a Tab keyClick. Both copies are word for word the same apart from how they look up the Text1 field. This header already holds inView and the keyboard probes, so the walk belongs here too. QVERIFY fails by issuing a bare return, which means an inline function that returns a list cannot use it to fail the test. So the walk reports back instead. It returns the visited names, or an empty list while naming the out-of-view widget through an out parameter. It simply stops if focus is ever lost.

The callers then check that the out parameter is empty and compare the names as before. A lost focus now shows up as a shorter list that fails QCOMPARE, where before QVERIFY(f) caught it. The header needs QApplication, QStringList and QTest. A test should pin the visited order and the final return of focus to Text1.